Opening a recording still reads its movie files on the UI thread. The list rebuilds and folder switches already keep file access off the UI thread, but about 500 ms after a recording is selected, the open walks the files' box trees and containers right there. On a slow or busy card this freezes the window. The open should not read the files on the UI thread at all, and the controls must stay responsive while a slow card is being read. The main-window test that checks for UI-thread file opens should also cover the open of a folder's first recording.

Today SelectRecording starts two timers: kTimerOpen at 500 ms and kTimerOpenTimeout at 30000 ms. When kTimerOpen fires, OnTimer calls OpenSelectedRecording, and the session's OpenMovies then reads the front and rear files itself. That read happens on the UI thread. The existing test, ListRebuildsAndFolderSwitchesOpenNoMovieFileOnTheUiThread, arms OpensOnThread only until the scanner's rows arrive. It then disarms and waits for the load with WaitLoaded(0), so the open of the first recording slips past the check. That gap is exactly where the remaining UI-thread opens are.

My fix is to have the session read ahead everything OpenMovies would read, on another thread. When the open later runs on the UI thread, it takes the prepared box trees and containers instead of opening the files. PrepareMovies(front, rear) does this without holding the engine lock and stores the result in a per-engine slot. DiscardPreparedMovies drops that slot, so a file flow that moves or deletes files does not leave descriptors open. SelectRecording asks the prefetcher to read ahead. For a combined-name recording of the current family it passes an empty rear, so the rear is not read twice.

I could simply move the whole open to a worker thread, but the open touches engine state that the UI thread owns, so a read-ahead is the smaller change. I also won't block the UI thread waiting on the read-ahead. Instead kTimerOpen re-arms itself every 10 ms until OpenAheadDone reports the read-ahead finished, and the existing 30 s timeout still covers a card that never answers.

A prepared movie must only be used for the same path and an unchanged file. If another recording opens in between, if the file is replaced by a rename, or if the prepared data was discarded, the open has to read the file afresh. The session test should pin this down: after a read-ahead, the open plus LoadTelemetry open the file zero times, and in each of those three cases the file is opened twice, once for the box tree and once for the player. It should also check that the replaced file's telemetry is the one that plays. In the main-window test I keep OpensOnThread armed until OpenSerial has moved past its earlier value, the state is loaded and not busy, and the selected entry is 20230526_001. Then I disarm, and I replace WaitLoaded(0) with that captured result.